The developer menu's main list ignores the controller whenever the pad does not report itself as connected, even when button presses are coming through. Up/Down, Circle and Cross should always work, and closing with Cross should still leave the menu label empty.

Right now UpdateMainList reads the pad with ReadDevMenuPad and handles Up, Down, Circle and Cross only inside a pad.Connected() check. Up and Down clamp activeItem between 0 and kLastMainItem, Circle sets inItem, and Cross calls Open(0, 0) and returns early so SetMenuLabel is skipped. If Connected() is false while presses still register, the whole list goes dead. I drop the gate and rely on pad.Pressed alone. Whether Pressed already returns false for a truly absent pad still needs a look in the pad reader.

Flattening the block also lets me remove the early return. SetMenuLabel runs every frame, and the Cross check moves after it, so Open(0, 0) runs last and leaves the label empty. That order matters, and I note it in a comment so nobody moves the label update below it. Pressing Circle and Cross in the same frame still sets inItem before closing, as it does today. A test should check that presses work with Connected() false, that the clamping holds at both ends, and that the label is empty after Cross.